Running the tool over many files with -q handles them one at a time, so a large tree takes far longer than it needs to on a machine with several processors. Users want a -j/--jobs=N option that, with -q, works on N files at a time and by default uses one per processor. Standard error must still read as it does with -j1, in file order. Stopping a run with Ctrl+C or a termination signal must still behave as now: saves already in progress finish, no temporary file is left behind, and the process ends as that signal would end it.

Today the only guard against an ending signal is EndHeldAfterCommit, which blocks the ending signals with sigprocmask while a commit is in flight and unblocks them afterwards, so a pending signal is delivered then. That works with one thread. With worker threads saving files, the kernel hands a process-directed signal to any thread that does not block it. That could be a thread in the middle of a save, or one whose hold is on another thread, so the "wait for the commit" promise breaks. I want a single place to receive the request. The driver's thread creates an EndRequests before starting the workers. That blocks the ending signals with pthread_sigmask, so workers created after it inherit the mask, and then it polls with sigtimedwait in Taken. When a request comes, the driver lets the saves in flight finish and calls End. The previous mask is kept in an opaque aligned buffer so the header needs no signal types, with a static_assert that sigset_t fits.

The set is the ending signals minus the crash signals, since a crash is synchronous to the faulting thread and must never wait. The realtime range is added too, probably because those also end the process by default. End restores the mask and raises the signal so the existing handler runs. It has no temporary file left to remove. If the process survives that, End resets the signal to SIG_DFL and raises it again, with _Exit(128 + sig) as a last resort. Taken treats any failure of sigtimedwait, whether a timeout or an interruption, as "no request". On Windows the console handler thread already waits for a commit, so Taken there only sleeps.

I also need EntryAt, which uses lstat so that a dangling link counts as something present. It is probably needed to detect clashes among outputs written in parallel. The Windows side and the header change with it. Tests should check that a SIGTERM during a parallel run exits with that signal and leaves no temporary file, that EntryAt is true for a broken symlink, and that -j4 is parsed.